The test-support header that hands out loopback ports has the same bind-to-127.0.0.1 sequence written out three times. The sequence builds the address, binds to port 0, optionally listens, and reads back the kernel's port with getsockname. It appears in closedPort, in the SilentListener constructor and in ByteServer::start. Each copy differs slightly, so a fix to one is easy to miss in the others, and the next test helper would probably copy it a fourth time. I want a single shared way to get a kernel-chosen loopback port. Every existing helper should behave exactly as it does today.

Right now each helper in this test-support namespace rebuilds a sockaddr_in by hand. It sets family AF_INET, address INADDR_LOOPBACK and port zero. Then it binds and reads the port back with getsockname. closedPort binds without listening and closes the fd straight away. SilentListener listens with a backlog of 0 and then connects a filler socket to the same address. ByteServer::start listens with a backlog of 8. The failure handling also differs. closedPort returns 0 if socket() fails. SilentListener returns early and leaves port_ unset. ByteServer returns 0. The only real difference between the three is whether listen is called and with what backlog.

So I'll factor out two small inline functions. The first builds a loopback sockaddr_in for a given port, defaulting to 0. The second takes an fd and a backlog, where a negative backlog means "don't listen". It returns the port, or 0 if any step fails. Using 0 as the failure value fits, because every caller already treats port 0 as "couldn't bind". Passing a negative backlog is simpler than adding a separate bool or a second function. It also keeps the call sites short: none for closedPort, 0 for SilentListener, 8 for ByteServer. The helper checks fd < 0 itself, so callers can pass the result of socket() straight in.

SilentListener needs the address again after binding, so that its filler can connect. Before, it reused the sockaddr that getsockname had filled in. Now I'll rebuild it from the returned port with the address-building function. That gives the same 127.0.0.1:port target, and the struct can be const. Because of that, the connect cast becomes const sockaddr*. port_ is still set only once the filler has connected, so a failed connect still leaves the port at whatever it was initialized to before.

closedPort has a small edge case. Previously it returned before calling close when socket() failed. With the helper it calls bindLoopback on the possibly negative fd, which returns 0, and then closes only if fd >= 0. That way a failed socket() never leads to close(-1). ByteServer now assigns port_ directly from the helper and bails out on 0. That matches the old result, except that port_ is now written as 0 on failure. That seems harmless, since the method already returns 0 in that case. Whether anything else reads port_ after a failed start is worth a quick check.

The order of operations inside the helper is kept: bind, optional listen, getsockname. The backlog values passed are the same ones the old code used, so behaviour under load (the silent listener relying on a backlog of 0 filling up) should be unchanged. Nothing else in the header seems to need touching. Other test files probably contain their own copies of this sequence, and they could switch to the helper later. That is a separate step.

For tests, the existing suites that use closedPort, SilentListener and ByteServer are the main check. They should pass unchanged. A direct test of the helper would also be useful. It should assert three things. A fresh TCP socket yields a nonzero port. With a backlog of zero or more, a connect to that port succeeds. With a negative backlog, the port is nonzero but a connect is refused. Finally, passing -1 as the fd should return 0.